A drawing page currently carries its on-screen interaction state: the tool mode pointer, the zoom, whether a drag is in progress, the selection rectangle and whether it is visible, the pan point, and a saved pen color. That mixes the document side of a page (display list, pen and font tables, size, unit) with what one user is doing in one view of it. The page should hold only document data. Zoom, dragging and selection should belong to the page's view, which opens at a given zoom and follows the shared tool mode. Behaviour should not change.

Today ROrvanePage is built with an index, a pointer to the main window's tool mode and a starting zoom. It keeps toolMode, dragging, savedPenColor, zoom, selection[4], panPoint and selectionVisible as public members. ROrvanePageView reads and writes all of these through page_. UpdateCursor switches on *page_->toolMode. HideSelection clears page_->selectionVisible. PBPaint shifts page_->selection when the scroll position is cut back, compares cacheZoom_ against page_->zoom, and decides whether to draw the rubber band from page_->dragging and the tool mode. The header comment even admits that the view lives inside the page class. So the page mixes two roles, and anything that wants the display list also gets view state it has no use for.

I want to move that state into a small value type owned by the view, TPageViewState, in its own header under pages/. The view holds it as state_ and exposes State() in a const and a non-const form. The constructor takes the tool mode pointer and the starting zoom, because those were the only reasons the page needed them. ROrvanePage shrinks to explicit ROrvanePage(int index). Its header comment should now say that the page owns its view, and that the view keeps what the user does on it.

One alternative is to keep the fields on the page and only add accessors on the view. That still leaves the document class coupled to the UI. Another is to scatter plain members across the view. I prefer one struct, because tests and the main window can reach it through a single State() handle, and it can later be copied or reset as a unit. The tool mode stays a pointer into shared state, since every page follows the main window's single ToolMode.

Every caller has to follow. TKorvaMain::NewPage stops passing &ToolMode and StartupRatio to the page and passes them to the view instead. The main window's select-all and copy code probably touches page->selectionVisible and needs a look. Any mouse handlers in the view that use panPoint or savedPenColor through page_ must switch to state_. I also need to check whether anything else outside the view still reads these page fields. The main-window test for copy after select-all now has to reach the view. It does this with qobject_cast on page->view and asserts it is non-null before reading selectionVisible.

The page view tests need the same rewiring. Make builds the page with only its index and hands &toolMode and zoom to the view. Every page->zoom, page->dragging, page->selection and page->selectionVisible becomes view->State(). The expected numbers stay the same, because the move is meant to keep behaviour unchanged. The zoom tool still steps through its levels on click. A click still zooms around the point under the mouse. A rectangle zoom still fits the box by its deciding side. A zoom that would make the page wider than the pixel limit is still refused. The selection still follows scrolling, with selection[0] becoming {-90, 20} after a 100-pixel scroll, and a pan still ends with dragging false.

The edge case to watch is ordering. state_ must receive the zoom and tool mode before anything in the constructor paints, sets the cursor or sizes the bars. That is why they are set first in the constructor body. The cache check in PBPaint must compare against state_.zoom, or a zoom change made through State() would redraw from a stale cache.